When the program cannot find its own folder, for example when /proc is not mounted, it falls back to loading plugins, the decoder and language files from the current directory. That is the wrong place to load code from. The program should refuse to load from a guessed location. When the decoder is missing for this reason, the message should say so plainly rather than claim a load from an empty path failed.

Today ExecutableFolder reads the /proc/self/exe link and, on any error, returns "./". Everything that loads "from the program's folder" therefore quietly resolves against the working directory. In the other files, the folder lookup also tries AT_EXECFN, which is canonicalised and must be a regular file, and returns empty when neither source works. main refuses to start on an empty folder. Because of that, an empty ExecutableFolder should not normally reach LoadDecoder. The check stays here anyway because the module lookup is independent and cheap to guard.

In LoadDecoder the old failure message printed ExecutableFolder().c_str(). With an empty folder that would read "could not be loaded from " followed by nothing, which misleads. I keep PluginLibrary untouched and split the error branch in two. When open is null and the folder is empty, the message says the module is not loaded because the program's own folder cannot be found. Otherwise the existing message stays. Whether PluginLibrary with an empty folder looks up the bare name through the default search path probably still needs a look. Tests belong on ExecutableFolderFrom: a missing link with a null or empty start name should give an empty result, and a root-level executable should still end in a single '/'.